Opening an address book store reads and parses every card file each time, even when nothing has changed since the last open. Large stores of thousands of files open slowly. Unchanged records should come from a stored copy instead, and fall back to the file whenever it might have changed.

Today `ABFileStamp::readRegularFileAt` opens a file relative to a directory fd and checks that it is regular. It reports a stamp only when the caller asks, even for a file refused for its size. There is no way to learn a file's identity without opening and reading it. A store cache needs that cheaply. It can `fstatat` each name, compare with what the cache holds, and skip the open entirely. The stamp alone is weak, because a program can set the modification time back. So I also take the status change time in nanoseconds, which no program can set. `ofAt` follows links, as the read does, and returns false for anything that is not a regular file.

`readRegularFileAt` gains an optional `changeTime` out-parameter. This lets records parsed from files be stored with the same key that a later `ofAt` will compare against. Both are filled in the same branch, after the regular-file check. The existing `readRegularFile` path passes no `changeTime` and stays unchanged.

Tests should pin these down:
- `ofAt` rejects directories and FIFOs.
- A touch that restores the mtime still changes `changeTime`.
- `changeTime` from the read equals the value from `ofAt` for the same file.